In the chatbot editor, the button grid lists each button's raw stored text. Nothing shows when a press gets no answer, because no reply entry or start word matches what the button sends back. The grid should show labels as the customer sees them and mark unanswered buttons clearly, so dead-end menus are caught before a customer hits one.

Today `fillButtons` takes `m_store.buttons(identificacao)` and puts `IdentificaBotao` and `Rotulo` into two columns. It never checks whether the text a press sends back matches anything. The answer lookup belongs with the store and engine comparisons (`startWordKey`, `identifierKey`), so I'll have the panel ask the store for `shownButtons` rather than repeat that matching in the UI. Each result carries the label, the stored button and an `answered` flag; link and call buttons count as answered. The grid gets a "Resposta" column. An unanswered row shows "sem resposta", and a new `markUnanswered(row)` gives every cell a pale red background and a tooltip.

Deleting must still name the stored literal, not the label, so I keep `Rotulo` in the item's user data.

Edits elsewhere can change which buttons are answered, so the grid needs redrawing. I'll keep the filter that was last shown in `m_buttonsOf`, where nullopt means every button. `refreshButtonMarks` can then refill with that same filter. That needs `<optional>`.

Tests should cover a button with no matching entry being marked, and one matched by a start word being left unmarked.